After a design runs, the figures describing what the filter actually achieved have nowhere to stay. The status bar only shows passing messages, and the next hover or menu hint overwrites them. I want the last design's figures kept visible in the main window until the next design replaces them.

Today the Qt UI class forwards only SetStatusText to one sink, and that sink goes to the main frame's showMessage. Any later passing text overwrites that message, so a summary written there after Design() is gone almost at once. The editor wants to post a report line built with DesignReportStatus after OnFilterChanged. That line needs a separate channel. The Ui interface gets a virtual SetLastingStatus whose default falls back to SetStatusText, so UIs that ignore it still behave sensibly.

In this header I declare the override and add a second sink, lastingSink_, with SetLastingStatusSink alongside the existing status sink. The app wires that sink to a permanent label in the main frame's status bar. An unset sink must simply do nothing, as statusSink_ does. The forwarding wrappers and the scripted test UI need the override too. A test should check that Design() leaves the titled report in LastingStatus while a later SetStatusText does not disturb it.